Pressing Escape in the line editor causes two problems. First, it swallows what comes next: the keys typed after a lone Escape are read as part of an escape sequence and thrown away. Unknown terminal sequences also eat ordinary keys that follow them. Second, curses' default wait after an escape is long and stalls the whole process. Wanted: only keys that really form a terminal escape sequence are taken with the Escape; Insert still works; everything else is typed as usual. The escape wait should be short, but a user's own ESCDELAY setting is respected.

Today ProcessEscSequence reads up to five more keys after an escape, each with a half-delay wait of kHalfDelayMs. Short of five keys, it stops only at an ERR or at a '~', and it recognises only "[2~" as Insert. Everything else collapses to VCUX_KEY_ESCAPE, and every key it read is dropped. So if someone presses Escape and then types "xcd", those letters go into the buffer and vanish. A cursor sequence curses does not know, such as "[D", carries on swallowing whatever is typed next until five keys or a pause. The first read also waits a full half-delay even when nothing is pending.

Curses has already turned the sequences its terminal description knows into key codes. So an escape reaching us is either an unknown sequence or an escape typed alone. I want the decision about which following keys belong to it to be a pure function I can test without a terminal. VcuxEscapeSequence takes the keys read after the escape and follows the usual shape. There must be a "[" or "O" introducer, then parameter or intermediate characters from blank to "?", then a final character from "@" to "~", with at most kEscapeSequenceMax keys. It reports the key made, how many keys it used, and whether the sequence is still open and worth waiting for. Only "[2~" is Insert; any other complete sequence is consumed whole and ignored.

In the manager, the first key after the escape is read without waiting, so a lone Escape costs nothing. Reading continues with a half-delay only while the function says the sequence is open. The keys it did not use go to the front of a new m_keysBack deque. A NextKey helper serves that deque first and otherwise reads from the output window. GetChar must drain the deque before any real read, and it should leave m_keysMayBeHeld untouched when doing so, because nothing came from the terminal. I keep the existing ReadKeyWithin path for the normal case rather than routing everything through NextKey, so the held-keys logic stays as it is. EndCurses clears the deque so stale keys do not survive a curses restart. The ms == 0 path calls wgetch directly and counts on it returning ERR when nothing waits; that probably holds for how the window is set up, but it needs a check.

The second half is curses' own escape delay. Its default is long, and while it waits every thread of the process is held. Right after the screen is created I call set_escdelay with a short kEscapeDelayMs of 50. A terminal sends a whole sequence at once, so this is enough. If ESCDELAY is already in the environment I leave it alone, since the user chose it.

Several edge cases need the right answer. An escape followed by another escape, by a special key code above the byte range, or by a plain letter uses nothing. A sequence cut by a control character or a special key is no sequence, so every key after the escape is given back. A sequence with no final character within the limit, such as "[1234~", is not open and also gives everything back. Short ones like "OP" and "[D" end at their letter and hand back what follows.

A parameterised test over VcuxEscapeSequence should fix key, used and open for each of these cases. That covers escape alone, typed keys after it, Insert with and without trailing keys, a longer modifier sequence followed by typing, begun-but-open sequences including a bare introducer, the too-long case, and the two kinds of cut.